When the system root points at a sandbox appliance, every volume is just a folder on one host file system. Stat and statfs then report the host's device and file-system type, and the host's mount table knows nothing of /volume1, /volume2 or the USB shares. Volume detection, btrfs checks and temp or recycle-bin placement all come out wrong. A sandbox should be able to ship its own mount table in the kernel's format, using appliance paths, and be described by it exactly as a real appliance would be.

Right now FileSystemOps answers DeviceOf with stat's st_dev and MagicOf with statfs's f_type. Both run on the host path below the root. MountTablePath is /proc/mounts, and TableMountPoint prefixes the root so appliance mount points match the host table. In a sandbox, all volumes share one host device, so any search for a mount point by device comparison never sees a boundary. Statfs reports the host disk's file system, so btrfs is never detected, or detected everywhere.

My plan is to keep the default operations and change their answers when the root holds /etc/tarn/mounts. I am not pushing this into the fake test ops, because the sandbox has to work with the real operations. When that file exists, DeviceOf returns 1 plus the index of the longest listed mount point that is the path or an ancestor of it, and 0 when only "/" holds it. MagicOf returns kBtrfsMagic only when the longest holding line that names a file system says btrfs, and 0 otherwise. A line with no fs name, such as a btrfs subvolume, therefore inherits from the mount around it. I still call stat and statfs first so that a missing path keeps returning false. MountTablePath has to return the sandbox file under the root, and TableMountPoint has to return the path unchanged. The header comments need to say all of this.

Some edge cases need handling. Ties between equal mount points go to the first entry. Blank lines, malformed lines and mount points that are not absolute are ignored. Octal escapes like \040 must match paths with spaces. "/volume2/docs" must not hold "/volume2/docsx". Tests should build a sandbox table with ext4, btrfs, ecryptfs, a subvolume and vfat/ext4 USB lines, and check the device, btrfs flag, temp folder and mount point for each path.